A quiet run is meant to show only the lines a person must see, but every warning is still shown, each with its section and line. The generated export has sections with one or four levees, and a real export can produce the same warning many times, with only the line number or place changing. That buries the few distinct warnings in repetition. A quiet console should show a warning of the same text, place and line number aside, only its first three times. At the end of the run, before the summary, it should say how many more of each there were.

Today the quiet filter in Console::filter marks any alert line as shown and sets continuing_, so the lines after it are shown too. Nothing remembers what was already said. I want each "WARNING - " or "Warning - " line keyed by its text with the place removed, since the place is emitted separately into held_. Any trailing " Line number: N" also has to go. The line number is only stripped when what follows the marker is all digits, so a warning that merely contains the phrase keeps its full text as the key. A counted warning has to hide its continuation lines as well, so the filter needs a hiding state next to continuing_. Errors stay outside this, because only warnings are counted.

Counting then needs a report. When the run exits, each counted text gets one line, "<text> (N more like it)", in the order the texts first appeared, and the counts start again. That ordering is why I store an order next to the count instead of walking the unordered map. The call belongs in EXITS before endLine, so the counted lines come before "Finished.". To bound memory I cap the number of distinct texts tracked. Texts beyond the cap are shown every time rather than dropped, so nothing a person must see disappears.

The end-to-end test should rebuild the expected output from the loud run's warnings. It keys each warning by its text before " Line number: ". The first three of each key should appear in order with their section and line. Any key seen a fourth time should produce one trailing line with the count minus three, in the order the keys reached their fourth sighting. The test should also require at least one counted text, so the behaviour is really exercised, and it keeps checking that the output ends with "Finished." and the closing prompt.